The start-up routines that read config.ini, load the Stolb, Konstanty and Pechat settings tables and load the data tables all take a message callback. The main window builds that callback only to forward text to ShowMessage. This plumbing is awkward, and it means a test has to hand-roll a callback to see or answer the start-up's messages. The start-up should raise its own information messages through the program's dialog service. Callers should pass only the state, and the message texts and the order of operations should stay exactly as they are.

Today chtenieKonfiguracii, zagruzkaNastroek and zagruzkaBazDannyh each take a const Soobshchenie&, which is a std::function over a string. chtenieKonfiguracii passes it straight to sozdatEsliNet, and zagruzkaNastroek passes it down through zagruzkaNastrojki to sozdatEsliNet. sozdatEsliNet calls it before writing an empty file when config.ini or a settings table is missing. zagruzkaBazDannyh calls it with "Не найдены базы! Настройте программу." when konfigPut is empty. TForm1::FormCreate builds a lambda that only calls ShowMessage. The callback is therefore pure plumbing. The program already has a dialog service in platform/vcl/dialogs.h, so I have sozdatEsliNet and zagruzkaBazDannyh call dialogs().showMessage directly. I drop the parameter all the way down and remove the Soobshchenie alias, along with the header's <functional> include.

I could keep the callback with a default argument, but that would leave two ways to show the same message. Using the service also lets tests script or capture messages the same way everywhere. The texts stay the same, and so does the order: the message comes first, then writeFileAtomically writes the empty file. The early return false with no loading also stays. FormCreate drops its lambda and passes only sost. The state tests probably need the scripted dialogs header so they can install a scripted service. A test should pin down three things. A missing config.ini or settings table gives exactly one message with the given text, and the file is created afterwards. An empty konfigPut gives the "no databases" message and a false result. When every file is present, no message appears. I still need to check any other callers of these functions.